The status bar's word count for the open document shows the wrong figure, or nothing, whenever that document is not a chapter of the book, such as a note or a file in the program's own folder. When the author switches to another document, or closes tabs, and the unsaved text cannot be written, nothing happens and nothing says why. Also, text the author inserts while the assistant's write into the active document is showing lands out of sight, behind that write. Each of these should be handled visibly and correctly.

Today the store keeps the running word count of the active text in a private member, m_contentWords, updated by the difference on each edit. The status bar only gets State, so it probably builds the document figure from wordsByPath. That table covers chapters only, which would explain why a note or .zentora/rules.md shows 0, and why an unsaved chapter falls back to its saved count. I will move the count into State as contentWords and keep it current exactly as before: in showDoc, updateContent, setContent and the conversion path, with flushPending and applyScan reading it. The status bar can then read it for any open document. Its test expectations become 1234 for every row, because the store's count is now what shows.

When openDoc or closeTab cannot flush, they just return. I will add switchNotice to State and a refuseSwitch(failed, closing) helper that fills it with the document's base name and the save error, using one wording for a refused switch and another for a refused close, then emits changed(). I keep it as state rather than a dialog so a retried switch does not pop up a window each time. The status bar then shows it as a plain label. updateDocLock clears it, since any new active document or saved text makes it stale. closeTab should set it only when the tab being closed is the active document.

For insertText and replaceSelection, I will make both refuse while aiTyping targets the active document. Tests should cover the status bar counting a note and a program-folder file, the notice appearing when a save fails and clearing once a switch succeeds, and inserts being ignored during the assistant's write.